The registration reference tables can't answer what deposit rate applies to a worker category. They know nothing about the per-category rate rows in SFGTBT14_ALIQUOTA_CALCULO_DPSTO: the percentage, the minimum remuneration and the minimum termination balance, each by starting competence. Termination validation in the payroll file needs these rows to check records against the right rate. It should read them through the same shared references the other records already use.

Today TReferenciasCadastro loads its code sets once in Carregar. Its only per-key lookup is Simplificado, which it caches per edital in m_simplificado and clears on reload. I'll follow that pattern for the rate rows. I'll add a small struct for a row (year, month, percent, two Money minimums), a map from category to rows, and an accessor that queries the table ordered by year and month descending, so callers can take the first row whose start is not after the competence. Carregar clears the map along with m_simplificado. The cache is trusted only when m_carregada is set, so before a load every call re-queries. Writing into the map replaces the vector, which is why the returned reference is only good until the next call. I'll document that limit rather than copy the vector on every call.

The termination object in TArqFolha::Objetos also needs DefinirReferencias wired, like its siblings. Tests should pin down the newest-first order, a category with no rows giving an empty vector, and a reload picking up fresh data.